The replay fuzz harness declares its own do-nothing WindowOps, and the replay's own window repeats the same thing one method at a time with a null check. Every time WindowOps gains or loses a method, each of these copies has to be edited by hand. I want one shared do-nothing window, so the fuzzer and the replay stay in step with the interface by themselves.

At present the fuzz target defines a local NoWindow class that overrides every WindowOps member with an empty body. closing() returns false and combo1Text() returns an empty string. TraceReplay::Window keeps a nullable WindowOps* for the visible window and guards each forwarding call with "if (visible_)". Both are the same idea: a window that ignores everything. Keeping them apart means the fuzzer's copy drifts whenever the interface changes. I'm moving that empty window into engine/NullWindowOps.h. The fuzzer then constructs a NullWindowOps in place of its private class. It still goes to TraceEngine exactly as before, and TraceReplay still gets nullptr for the visible window.

Inside TraceReplay::Window I'll hold a NullWindowOps member and bind a WindowOps& to either the caller's window or that member. The forwarders then lose their null checks. The member has to be declared before the reference so it is initialised first. The behaviour I need a test to pin down is unchanged: replay with nullptr still runs, collects messages, and takes closing() from the cursor. The fuzzer should still report its refusals and name the line.